The test that picks an image already inside the html graphics folder sleeps 20 ms before checking that the file was not rewritten. That short sleep is flaky: its pass or fail depends on filesystem timestamp resolution and machine speed. The test should prove "not copied" reliably, without depending on timing.

Right now the test writes already.gif with WriteWithMagick and records its lastModified and bytes. It then waits 20 ms and calls PickImageFile on that path. The idea is that if the function rewrote the file, the modification time would differ. But many filesystems store modification times coarsely, so a rewrite within the same tick can leave the time unchanged and the check proves nothing. Making the sleep longer would slow the suite and still only guess at the resolution.

Instead I open the file and use setFileTime to move its modification time back an hour, then take the `before` reading. Any rewrite by PickImageFile would then stamp the current time, which is clearly different, so the wait can go. The before/after time comparison and the byte comparison stay as they are. setFileTime needs the file open, so I open it ReadWrite in a scope of its own so it closes before the pick. The same idea of replacing fixed sleeps with real conditions is probably being applied to other tests as well.